Font handles in the renderer are bare integers. `createFont` returns a signed `int`, but `drawText`, `measureText`, `findLineBreak` and `deleteFont` take `unsigned`, so callers cast back and forth. A literal number or a texture handle can be passed where a font is expected without any complaint from the compiler. Font handles, and texture handles likewise, should be their own distinct types that cannot be silently mixed with each other or with plain numbers. The GL text tests should use these types and keep checking exactly the same behaviour: numbering, display-list blocks, measuring, line breaking and drawing.

Today `kvRenderGL::createFont` returns `static_cast<int>(fontListBases.size())`, a 1-based index, while the text functions take `unsigned font` and reject 0 or anything beyond the vector. The GL text tests show the friction: they store the result in an `int`, wrap every call in `static_cast<unsigned>(f)`, and pass bare literals like `2` to probe an invalid handle. `bindTexture(0)` takes a literal that is really a texture handle. Nothing stops a texture index from reaching `drawText`, or a font index from reaching `bindTexture`.

I'm introducing `kvFontIndex` as a small struct around an `int32_t id`, and turning `kvTextureIndex` into the same kind of wrapper. A typedef would not help, because two aliases of the same integer still convert freely. A struct with an explicit constructor and a boolean test does help. The recording renderer already tests handles against 0 and stores them in a set, so the wrapper also needs comparison and ordering. Because construction is explicit, every literal in the tests has to be written as `kvFontIndex(n)` or `kvTextureIndex(0)`. That is the point: an invalid or empty handle becomes visible at the call site.

In the GL renderer I convert the handle back to the existing `unsigned font` at the top of `drawText`, `deleteFont`, `measureText` and `findLineBreak`. That leaves the current bounds and null checks untouched. A negative id would otherwise wrap to a huge unsigned value. It happens to be rejected by the size check anyway, but clamping negatives to 0 makes the rejection explicit. `createFont` builds its return value from the size of `fontListBases`, so numbering stays 1-based and increases even after a delete.

Other implementations of the interface must change signatures together. The null renderer needs its counter to become a plain `int32_t` that it wraps on return. The recording renderer must print `index.id` wherever it previously streamed the handle through `std::to_string`. `EXPECT_EQ(a, kvFontIndex(1))` needs `operator==` on the type. gtest will print failures more readably if the type can be streamed, so that is probably worth checking. Any other callers of the font API, such as UI text code, probably cast to `unsigned` today and still need a look.

The tests should pin down the same facts as before, now expressed through the typed handle. The first two fonts come back as 1 and 2, with display lists at 1000+'A' and 1256+'A', and 1000+255 is not a list. Deleting font 1 frees its lists. The next font is 3, based at 1512, so slots are not reused. A handle that was never created, `kvFontIndex(2)` in a fresh fixture, makes `measureText` and `findLineBreak` return false and leave `size` and `position` unchanged. Measuring an empty string gives zero size. The line break matches a brute-force measurement. Code 255 measures as empty. The Polish text renders with the texture unbound through `kvTextureIndex(0)`.

Since these tests exercise real GL display lists and real metrics, they also confirm that the wrapper passes the right number into the list-base arithmetic, not just that the code compiles. The drawing test in particular checks that `drawText(f, line)` resolves the handle to the correct list block.